Most comment texts are short, yet copying each one runs the block loop with a branch per block, and afterwards the lone-lead check at its end rescans bytes that were just classified. On inputs with many items this common case dominates. I want short comments, which usually end within the first few blocks, copied in one straight step with no per-block branching, and the lone-lead verdict settled while copying. Output must stay byte-for-byte identical: line breaks become '_', a lone lead byte at the end becomes '?', and a '|' is still appended where needed.

Today `CopyComment` takes only the wide-run byte range. It copies `readable` bytes a block at a time, asks `BlockScanner` for 32-bit masks of zero bytes, line breaks and bytes outside the wide run, and stops at the first block holding a zero or the size limit. It returns the length together with `wideFrom`, the position after the last byte outside the run. The caller's `EndComment` then calls `chars.EndsInLoneLead(text, length, wideFrom)` to decide whether the final byte is a lead with no trail. So each short text pays a loop with a test per block, and then a second walk over the lead bytes before the end.

My plan is to pass the `CharTable` itself, so `CopyComment` can answer the lone-lead question and return it as `loneLead` in `CopiedComment`. `EndComment` then shrinks to reading that flag. In front of the block loop I add a first step: when at least four blocks are readable, scan all four, merge their masks into 64-bit words, copy the whole span with one `memcpy`, and only then test once for a stop. This is why `MarkLineBreaks` and `PastLast` widen to `uint64_t`, with `PastLast` counting from 64. I considered unrolling the existing loop, but that still branches per block. Merging masks keeps one branch, and the later loop and the byte-at-a-time tail stay as they are for longer texts, only carrying `wideFrom` forward from the first step.

Inside the first step, the stop mask is the zero bits. If `size` is below the step's length, I also set bit `size`, because `readable` can exceed the text. The lowest set bit gives `end`. Line breaks are marked only below `end`. When `LeadsAreWideRun` holds, every byte in the run is a lead, so the text ends in a lone lead exactly when the run of in-run bytes ending at `end - 1` has odd length. Shifting `~outside` left by `64 - end` puts that byte at the top, and `countl_one` measures the run directly. That avoids the scalar walk. `end == 0` must be guarded because a shift by 64 is undefined. Since the stop mask is nonzero, `end` never reaches 64. Otherwise I fall back to `EndsInLoneLead` with the last outside position found before the final byte, which matches what the block loop already computes with `beforeLast`.

The block loop's early return and the tail loop now also call `EndsInLoneLead` themselves, with `wideFrom` as they computed it. The tail has to read `WideRun()` from `chars`, since the range is no longer a parameter. The byte pointer for `EndsInLoneLead` is just `from` reinterpreted. In `PutDefinition` that is `text.data()` rather than `record + textAt`, which should be the same address, but I want to confirm it.

Callers change together. `PutNarrowComment` and `PutDefinition` pass `chars` and hand the result straight to `EndComment`. The over-long path builds `CopiedComment{length, chars.EndsInLoneLead(bytes, length)}` with a two-argument overload, so that overload, the struct's new field and `LeadsAreWideRun` all need to exist on the other side. Any other users of `CopiedComment::wideFrom` still need a look.

Tests should pin the first step's edges. These include a text ending at offset 0, one ending inside each of the four blocks, one whose `size` is under the step while `readable` is above it, and one that runs past the step into the block loop and tail, where the carried `wideFrom` matters. Line breaks before and after the end are also worth checking. For lone leads, I want even- and odd-length runs of lead bytes at the end, under both a table where leads equal the wide run and one where they don't, all compared against the output before the change.